The fuzz target for the picture header readers (BMP, GIF, JPEG, PCX, TGA) relies on a shared check from the test tree instead of stating its own rules. It should stand on its own and enforce one contract for every reader. A reader either refuses the bytes or reports width, height and depth and nothing more. Its state must agree with that answer, and its trace output must stay silent. The point is that any violation on arbitrary input crashes at once and is easy to find, and fuzz runs are not flooded with log output.

Right now the fuzz file picks a reader from the first byte and hands the rest to it. The checking behind that comes from an include under tests/fuzz. That include bundles what the target needs with whatever else the shared header carries. I'd rather the target spell out its own invariant, so it only depends on the reader interface in imageinfo/SummaryInfoPicker.h and the trace sink in base/Trace.h. Other users of that shared header still need a look.

The check I'll put in the anonymous namespace runs in this order. It silences the trace once through a function-local static that installs an empty SetTraceSink lambda. It calls InitExtensions, then OpenBytes. After that, the result of OpenBytes must equal whether State() is kStateRead. On success, GetValue must answer for kInfoKeyWidth, kInfoKeyHeight and kInfoKeyDepth. It must refuse kInfoKeyReserved1 and kInfoKeyReserved2. On failure, even width must not answer. Any breach calls __builtin_trap so the fuzzer sees a hard crash instead of a log line. The values come back in a small struct so each format function can add its own checks, such as the EXIF orientation for JPEG.

Edge cases include empty or one-byte inputs, where every reader has to refuse cleanly, and readers that claim success without ever filling depth. The unit tests for the header readers still pin down the actual field values. The fuzz target only pins down the shape of the answer.